The end-to-end tests repeat the same boilerplate in many places. Several suites build a kiosk by hand by pushing a new Kiosk with a hand-typed argument list onto the fixture's list. Each also has its own xdotool window search that reads window ids out of the raw command output. The configuration tests are one example. This duplication makes the tests noisy and easy to get subtly wrong. It should be possible to start a kiosk with arbitrary arguments, and to find windows by caption, in one line each, reusing what the shared fixture offers.

In the configuration tests, WaitForWindow polls xdotool search --name itself. It parses the first token of the output through an istringstream and treats a zero exit status with a non-empty id as success. The two tests then construct a Kiosk directly with CONFIG as the argument, and one of them passes a PAGELARK_REGISTRY_DIR entry, before taking a reference to kiosks_.back(). The shared KioskTest fixture is gaining a Run helper that takes arguments and extra environment entries and returns the Kiosk reference. It is also gaining a Windows helper that returns every window id whose caption matches, and an empty list when the search fails. So this file should lean on both rather than keep private copies.

WaitForWindow keeps its signature and meaning: the first matching window, or an empty string when none appears within the patience. Inside WaitUntil I assign the result of Windows(title) to a captured vector and stop once it is non-empty. Afterwards I return its first element, or "" if the wait ran out. The empty check after the loop matters. WaitUntil can give up, and indexing an empty vector would crash instead of letting ASSERT_FALSE report "no configuration window". A non-zero exit from xdotool search already yields no ids inside Windows, so the old status check is preserved. The sstream include is no longer needed here.

Both tests become single calls: Run({"CONFIG"}) and Run({"CONFIG"}, {"PAGELARK_REGISTRY_DIR=" + blocked}). Their assertions stay the same, so the tests themselves are the check. They should still find the window titled with the "^Pagelark - " pattern, show the default file, and keep the window open when the store's folder is blocked. Other suites, such as the toolbar and kiosk tests, are moving to the same helpers at the same time.